When I leave the programmer-only layout and go back to the IDE layout, the connection panel keeps showing the programmer's state, such as "Body on board". It should show the IDE's own connection again. That is the simulator in simulator mode. In emulator mode it is the pod's ICE state as a fresh probe finds it, with an error reported if the pod is gone. Later activations should not probe again.

Today the panel's IDE look is set only in SetSimulatorMode. When PICE is on and the mode is 1, it calls setConnectLook with Simulator; otherwise it calls PConnectClick, which probes. applyLayout switches the layout when PProg changes, but it never touches the connection panel. So the programmer's text stays on screen. I'll move that branch into its own helper that reads Modes().SimulatorMode instead of a parameter. SetSimulatorMode will call the helper, and so will the IDE branch of applyLayout.

Calling the helper on every IDE applyLayout would re-probe the pod on each FormActivate, which is the thing to avoid. So I'll keep a member recording whether the last applied layout was the programmer one, and call the helper only on the programmer-to-IDE transition.

A test should cover leaving with mode 1, which shows "Simulator". Leaving with mode 0 shows "ICE Connect" and sends a probe. A following activation sends no packets. An unplugged pod shows "ICE not Connect" with a single error dialog.